Every frame the track keeps ready just above and below the visible rows holds a full uploaded picture, even though nothing draws it. That costs texture memory and upload work on every palette change, flip or rescale, for frames nobody sees. Only the rows actually on screen should carry a picture. The frames kept ready should still hold their decoded rows, so that scrolling onto them stays quick without a new read. When such a frame comes on screen, it must appear with the current palette, flip and scale, exactly as if it had been loaded there.

At present `LoadWindowNow` calls `LoadSlot` for every slot in the window that does not already hold its frame, including the ready slots at indices -2, -1 and `window.Frames + 1`. Each of them gets a picture built and uploaded. `ReuploadHeldFrame` then redoes that work for every valid slot whenever the palette, flip, scale or texture changes. The tests reflect this: they expect pictures from -2 up to 3 (or 4 in the loader pool test), and the palette test even reads slot 3, which is one of the off-screen ready slots.

My plan is to give `LoadSlot` a `withPicture` flag and pass `IsOnScreen(i, window)`, which is true for indices 0 through `window.Frames` inclusive. Off-screen slots keep their decoded rows and get an emptied texture. A new `DropPicturesOffScreen` resets the textures of the three ready slots every time `RefreshFrames` runs, on both the pooled path and the direct path. It uses `try_to_lock` so it never waits on a slot that a pool worker is filling; such a slot is simply skipped. `ReuploadHeldFrame` treats an empty texture on a valid slot as nothing to do, which keeps palette and flip changes cheap. The callers that really need a picture (`CreateSlotTexture`, `ResetDevice`, `ReuploadSlot`) pass `evenWithoutPicture = true`. When the window moves and a held slot lands on screen with an empty texture, `ShowHeldFrameIfOnScreen` builds its picture from the held rows. That way the current palette and flip apply to it.

I could instead shrink the window and drop the ready slots entirely. But then the read-ahead would be lost, and scrolling would stall on disk again. Keeping the decoded rows while dropping only the picture costs little and preserves that benefit.

The tests need to pin several things down. Rows 0 through 2 have pictures of the draw-scale size. Slots -2, -1 and 3 give null images in that three-row setup. The palette test moves to slot 2 at frame 9, which is frame 11, with `FlatLevel(11) - 30`. The flip test checks rows 0 through 2 only. It also checks that a frame brought on screen after the flip is mirrored, both one freshly loaded at frame 10 and one that was already held ready when the window moves to 11. The loader pool comparison narrows to indices 0 through 3, since only on-screen slots now have pictures to compare.